When an in-place upload over SFTP is cut short, the note about the half-written remote file is filed under the local file's path. It is not tied to the server, account or remote file it describes, so it cannot be found or cleared reliably. It should be, and the SFTP and FTP clients should also remember when a rename has already succeeded.

Today writeInPlace calls noteIncompleteLiveFile and forgetIncompleteLiveFile with the local path as the key. Uploading the same local file to two servers, or to two remote paths, therefore shares one record. A record keyed by a local path also says nothing about which server holds the broken file. I key the note by a server identity and the remote path instead. That needs the log-in user, so authenticatePassword stores it in m_user next to m_host and m_port, and a serverKey() helper builds the identity. It probably combines host, port and user.

I also want to know whether a rename has ever worked. The session gets renameWorked, set by rename and both success branches of replacingRename. That way one refusal is not read as "this server renames nothing". FTP gets matching flags. A placeFile helper in each client gathers the rename-or-in-place choice. Tests should pin down that the note is found and cleared under the same server and remote path.